The ex-rights gap detection decides from a bar's open alone. One bad opening print, such as 0.01 on a day that otherwise traded near the previous close, counts as a huge gap, and every earlier or later bar gets scaled by it, so the whole chart is drawn a thousandfold off. A real gap must still count, including a day that opens low and then trades up. The gap test should look at the whole bar, and tests should pin down both the real gaps and the bad prints.

Today both CKData::Rebuild and PlainExright use a small lambda that calls a bar a gap when its open lies more than the threshold fraction t below the previous close Q and both prices are above kPriceEpsilon. That is all it checks. In the forward pass the factor is multiplied by open / Q. A bar opening at 0.01 after a close of 10 therefore multiplies F by about 0.001, even if its high and close sit right at 10. The cause is that the open is trusted blindly.

I plan one shared inline check, IsExrightGap(Q, bar, t), in the header so that both code paths agree. It keeps the open test. It also requires the rest of the bar to stay where a day can trade from an ex-rights price. That reference price is at most Q(1 - t), and at most one day's move above the open. The day's move is 10 % plus the half-cent limit rounding, so 0.105. The bar's high and close must both stay below the reference times (1 + 0.105). A simpler rule that puts the close below Q(1 - t) would reject a real gap day that rallies after the open, so the day-move allowance is needed. In the backward pass the test must use the next bar, plain[i + 1], and not only its open O.

The tests should pin down several cases. A real gap that rises after the open still counts; I expect forward prices of 9.5 / 0.88 there. A 0.01 open on a flat bar gives no adjustment, and so does a 0.01 open on a falling day. An open 15 % down that closes back at 10 gives none either. A real 20 % drop with a bad 0.01 open must not be scaled by the print. The existing "open zero" case should keep passing.